The recovery tests still call the project rename and delete operations as if they ran synchronously. Rename is assumed to modify a ProjectInfo passed by reference and return a bool, and delete is called and its result ignored. These operations now complete asynchronously and hand back their results. The tests need to wait for those results, so that recovered projects are still shown to be renamable and deletable like any other.

Two recovery tests exercise a recovered project after recovery. One renames it and then checks that every file row from DatabaseUtil::findByProjectInfoId still points at an existing file. The other renames a project whose journal was above the bound, checks that ProjectRecovery::transcriptNotRecovered still holds on the renamed info, and then deletes the project. Both copy `stored` into a local `renamed`, pass it to DatabaseUtil::renameFileName, and assert the returned bool. They rely on the call filling `renamed` in place, and they call deleteProject without checking anything. Once rename and delete finish asynchronously, that in-out pattern no longer works, and the checks could run before the store has finished.

I'll wrap each call in store_test::awaited, which probably blocks until the operation completes and then yields its value. Rename's awaited result is an optional ProjectInfo. In the first test I only need it to be engaged, so I assert on it directly. In the second I keep it, assert it is present, and pass the dereferenced value to transcriptNotRecovered. That pins down that the not-recovered marker survives on the object the store actually returned, not on a copy the caller edited. I'll also expect deleteProject's awaited result to be truthy, since a failed delete should be visible now that the call reports one. The local copy of `stored` goes away.